The EList viewer and its small notice windows are still written with bare numbers. Key codes such as 13, 27, 32, 72 and 80 sit in private constants, and colours appear as raw digits like 4, 12, 14 and 3 in window specs, titles and text colour calls. Other screens have moved to shared, named key and colour definitions, so this file is the odd one out. A reader has to decode the numbers, and the same key codes are defined again in several places. The screen should read in named keys and colours, and it should look and behave exactly as it does now.

Today the viewer file defines its own constants at the top: kEnter = 13, kEscape = 27, kSpace = 32, kUp = 72 and kDown = 80, with a comment that Up is also "H" and Down is also "P". kNormalTextAttribute is 7. The WindowSpec layouts for the scan, not-found, echo-tagged and file-written windows, the ViewerWindow layout and the missing-EList window all take plain integers for attr, frameAttr and shadowAttr. The Title calls pass colours like 14, 11, 1, 9 and 15, and SetTextColor(15) sits just before the scan starts. Nothing is wrong in what it does. It just reads poorly and duplicates key codes that sibling screens are now pulling from shared headers.

The neighbouring screens already use the PcColour enum through `using enum platform::PcColour` and TextAttribute(fg, bg). They are also moving to `platform::keys`, aliased as keys, from the pc_key header, with each key giving a .character or a .scan value. I follow the same pattern so the files read alike: include pc_colours.h and pc_key.h, bring the colour names in with using enum, and alias the keys namespace. I prefer this to writing a local enum of names. Local names would just rebuild the duplication the other files are removing.

The mapping has to stay exactly the same. In the standard PC palette, 1 is kBlue, 3 kCyan, 4 kRed, 7 kLightGrey, 8 kDarkGrey, 9 kLightBlue, 10 kLightGreen, 11 kLightCyan, 12 kLightRed, 14 kYellow and 15 kWhite. kNormalTextAttribute becomes TextAttribute(kLightGrey, kBlack), which should still equal 7 if TextAttribute packs background into the high nibble. I should check that it is constexpr and that the shift matches what I expect. The shadowAttr values of 0 I leave as 0, because they are a shadow setting and not clearly a colour. The frameStyle and shadowKind fields are not colours and stay numeric.

The key switch is the delicate part. Escape, Enter and Space are typed characters, so they map to .character. Up and Down are scan codes that arrive as a second byte and share a value with "H" and "P", so they map to .scan. I keep the "also H" and "also P" comments on the case labels. The case labels must be constant expressions, so keys::Up.scan and the others need to be constexpr members. If two of them happened to share a value, the switch would fail to compile with a duplicate case. That is the quick check that the mapping holds. Escape rewriting key to Enter, and W forcing Enter after WriteToFile, stay as they are. So does the Enter wait loop in WriteToFile.

The other screens move along the same lines. The tagged window drops its local code namespace, and the echo list drops its scan namespace and the 27 and 8 constants. I only need to make sure the keys table really provides Escape, Enter, Space, Up and Down with the fields I use. Title and SetTextColor take integers, and an unscoped enum should convert to them implicitly. If PcColour turns out to be scoped, that assumption breaks, so I'll confirm it. The WindowSpec fields also have to accept an enumerator through designated initialisers without narrowing errors.

A test should pin down that the constants stay numerically equal to the old ones. That means kNormalTextAttribute == 7, keys::Enter.character == 13, keys::Escape.character == 27, keys::Space.character == 32, keys::Up.scan == 72 and keys::Down.scan == 80. It should also check that the window specs carry the same numbers as before, for example kScanWindow.attr == 4 and frameAttr == 12. A behaviour test of the viewer loop should check that Escape and W both end the viewer, and that "H" and "P" still scroll it.